The miner is being turned into a library. Its public types now sit in the quasibiclique namespace, and the graph type is an enum (kBipartite, kUndirected) rather than a bare integer. The oracle tests still set graph type with plain integers and do not reach into the namespace, so they no longer fit that interface. They should go on checking the same cases through the library's names.

This test file builds Parameters and sets p.graphtype from an int: RandomParams takes an int graphtype and assigns it directly, and the hand-checked oracle tests write p.graphtype = 1 for an undirected path. It also uses names like kSearchTolerance without any namespace qualification. Now that the library puts Options, GraphType, SearchChoice and the rest inside namespace quasibiclique, those unqualified names probably no longer resolve here. If graphtype is now of type GraphType, assigning an int will not compile either.

The smallest fix is a using-directive for quasibiclique at the top of the anonymous namespace, the same as the new library test does. Where a literal 1 meant "undirected", I write kUndirected so the intent reads directly. RandomParams still receives an int, probably because its callers loop over graph types numerically. I keep that signature and convert with GraphType(graphtype) at the single assignment, rather than touching every caller. The values stay 0 and 1, so the conversion is exact. The path example and the line-checker cases keep their expected results, and nothing about the oracle's behaviour should change. The existing expectations on the path graph, the two canonical pairs and the CheckLine accept/reject pair, are what pin it down.